Pressing 自动 (or any other command button) a second time while programmers are still running makes the running slots fail. Their chains get cut, the operation times out and the gauge goes red. A second press should start only the slots that are linked and idle, and leave every busy slot running untouched. This matters on the line, where operators press buttons again mid-run.

Today ForEachIdleSlot loops over every slot in use. For each one it sets rxCount to 0 and, when an autoChain value is given, overwrites that slot's autoChain. Only after that does it ask Starts whether to send the command. So a slot that is busy mid-chain loses the half-received frame of its programmer's answer, because on the real line answers arrive in pieces. That slot also gets its automatic-chain flag rewritten. It then waits for a frame that never completes, which probably explains the "命令执行操作超时！" timeout and the red gauge. The fix is to check Starts first and touch nothing on slots that don't start. I would rather not keep the global reset and try to special-case busy slots, since any slot the command doesn't start has no reason to be modified. While in Starts, a slot marked by a failed upgrade (upgrading set but not busy) should also not start. It holds a programmer in an unknown state until a search identifies it again, so WhyNoSlotStarts should say "upgrade failed: search again" for it.

The existing App test set rxCount on slot 1, which doesn't start, and expected it cleared. That expectation moves to slot 0, which does start. A unit test should sweep every command against a neighbour slot in each chain step, during an upgrade, after a failed upgrade, and while unlinked, and check that the neighbour's buffer and chain are unchanged and that nothing is sent to it. An end-to-end test with paced frames should keep pressing 自动 at 7ms intervals while the chains run. It should require more than 20 presses, and every slot should pass, turn blue and match the image. A finished slot restarting is fine.